Players want to see the level's best winning run replayed beside them as a see-through figure. This gives them something to race against. Some will want it gone, so it should be on by default and possible to turn off in the settings file under the window section.

The Settings struct already holds window options such as pauseOnFocusLoss, plus audio volumes and a Controls block. The loader reads the [window] keys in a fixed documented order: width, height, refresh_rate, fullscreen, title, brightness, vsync, pause_on_focus_loss. There is no way yet to switch a best-run ghost on or off. I am adding a plain boolean, ghost, that defaults to true, next to pauseOnFocusLoss. It is an on/off preference like the other window flags, so it does not need its own section or a separate enum. The reader's comment needs the new key listed after pause_on_focus_loss so the documented order stays accurate.

The parser probably needs a matching read of a "ghost" key that follows the same boolean handling as pause_on_focus_loss. A missing key or one that does not parse should fall back to true and report one line on `log`. Code that saves settings, if it exists, needs the same check. The renderer has to honour the flag. Tests should pin three cases: with no file, ghost is true; an explicit false is read as false; a malformed value keeps the default and logs one line.